The helpers that pull a game's name out of a listing line walk the text one index at a time through checked accessors, then cut the result out again with clamping slice calls. They run for every line of the listing. I want them to scan the text directly and return exactly the same names as today for both dialects.

Today `trimSpaces` keeps two indices. It moves them inward while `text.at()` is a plain space, then returns `text.mid(start, end - start)`. `gameLineName` for the non-Classic dialect trims first. It then advances an index until it reaches a space or a double quote and returns `rest.left(end)`. Each step goes through `at()`, which is checked in debug builds. `mid`/`left` then clamp values that are already known to be in range. I would rather walk `const QChar*` from `begin()` to `end()` and build the result with the two-pointer `QStringView` constructor. That makes the slice explicit and drops the redundant checks. I am keeping the loop conditions the same: `start < end`, `end > start`, and stopping on space or quote. The Classic branch still goes through `gameLine.left(nameColumns)`, which keeps its clamping for short lines.

The edge cases to think about are an empty or null view, where `begin()` equals `end()`, and a line made only of spaces, where both pointers meet and the result is an empty view. A test should cover these cases:
- leading and trailing spaces
- an all-space line
- an empty line
- a name ending at a space
- a name ending at a quote
- a name with no terminator
- a Classic line shorter than the name column

In every case the extracted name should match what the index-based version gave.